The test suites reach straight into game objects' internals. They read and assign `kind`, read `bounds_min` and `bounds_max`, and poke `world`, `statics`, `actors` and `point_count` directly. That ties every test to field layout and lets tests put objects into states the game never produces, for example by setting a kind or a world pointer behind the object's back. The object classes are moving to encapsulated state. The character body tests, and the other suites that read rooms and objects, need to express the same checks through the objects' public interface so they keep compiling and keep guarding the same behaviour.

Today the character body test file treats `Character_c` as plain data. The test for the hero at eight, five compares `hero.kind` against `KIND_CHARACTER`. The stun invulnerability test overwrites `figure.kind` for each case. The bounds test reads `guard.bounds_min` and `guard.bounds_max` directly, both before and after moving the near foot to y 6.0 and calling `compute_bounds(DT)`. Once the object base hides those fields, none of this compiles. The same pattern appears in the merge-blocks and edge-strip tests, the throw tests, the built-in level room test and the room survey helper. There, room `statics`, `actors` and `bounds_min`/`bounds_max` are read as members, and the character's `point_count` is read raw.

I mean to use accessors rather than friend declarations or test-only public sections. In this file that means `kind_code()` for reading, `set_kind()` for the per-case kind switch, and `box()` returning the `Box` with `min` and `max`. Friends would keep the tests welded to the layout, which is the problem I want gone. `set_kind` remains a deliberate setter because the invulnerability test really does need to make the same figure a hero or a guard. Keeping the expected numbers identical matters: 3.95 minus 0.14 at the top, 3.95 plus `height()` at the standing foot level, the 0.074666 margin on x, and 6.0 plus that margin after the leg stretch. The point is to prove the refactor changed no behaviour.

`box()` has to reflect the latest `compute_bounds` call and not a cached copy taken at construction. Otherwise the stretched-leg assertion passes only by accident or fails. Elsewhere I also need `attach_to`/`world_context()` in place of the world pointer, `statics()`/`actors()`/`bounds()` on rooms, and `point_masses()` sized into a count. The survey helper then has to cast `size()` to `int32_t` before taking the `std::min` with `CHARACTER_PART_COUNT`.